The simulated camera only produces its built-in pattern or a flat value for image pixels. Tests need it to stream specific sensor-sized pictures, cycling through them image by image. When two or more regions of interest are set, each packet should carry the pixels of the sensor row it actually represents, not the packet's own row.

Today tsSimImageShape records the kind, format code, binning sequence and FlatValue, which is copied from the state when a read starts. BuildPacket fills each row either with that flat value or with arSensor.RowPixels for arPlace.Row. I will add Pictures to the shape the same way, taken from the state at read start, so that a test changing the pictures partway through cannot alter a read already in progress. Pictures take precedence over the flat value, and unset or empty pictures fall back to the old behaviour. For region reads I will add PatternRows, which gives the sensor row behind each packet index. An empty vector means the old row-per-packet mapping, so area and binned shapes need no change apart from copying Pictures.

BuildPacket will need anSensorCols in order to index into a full sensor-sized frame, so the signature and the call in BuildSimImagePackets both change, and the header comment should mention pictures. Tests should check three things. Image n shows picture (n-1) mod count. Pictures override FlatPixelValue. With stacked region bands, each packet carries the row given by PatternRows, both for pictures and for the sensor pattern.